A remote countdown started "at" a date and time can end about a second before the moment asked for. This happens when the request comes late within a second. The count should run from the current second, the way the Timer tab counts a date and time. That way it never fires before the requested second on the wall clock.

Today StartCountdown in the At mode calls platform.now() twice. It parses the moment against one reading and then takes platform.now().secsTo(*at) from a second reading. secsTo works in whole seconds. The count that follows probably starts from the moment of the call, not from a second boundary. Say the call comes 700 ms into a second and the target is 30 s ahead. I get 29 seconds, and they run out around 300 ms before the target second begins. The Timer tab instead counts a date and time from the current second, so the two paths disagree. My fix is to read now once, use it for both the parsing and the count, and drop its milliseconds before calling secsTo. An event that lands within the second stays possible. An early one does not.

The tests need new rows. The in-process test gets a data row with the call 700 ms into a second, and it should still expect 30 seconds. The bus test waits until at least 600 ms into a second and asks for the second after the next. It then records when CountdownFired arrives and checks that this is never before the due time.